Creating a hive for a root needs to be safe when several processes start at once. A half-built file must never sit under the hive's name, and a hive that another process placed first must never be replaced. Whatever occupies the hive's path but cannot be a hive, such as a directory or an empty file, should be told apart from a path that is simply missing.

Right now the OS layer for the hive only offers three things: LocateHive, MakeHiveDirectory and CurrentProcessId. Nothing says what is already at the hive's path, and nothing puts a finished file there. The hive code probably needs to build a new database under a temporary name and only then give it the real name. So I am adding InspectHiveFile, which stats the path. ENOENT means missing, a regular file with a size above zero is a file, and anything else, including other stat errors, is unusable. I am also adding PlaceHiveFile.

The obvious tool for placing is rename, but rename silently replaces whatever already has the name. That could overwrite another process's hive. A hard link fails with EEXIST instead, so I treat EEXIST as success: some hive is there and the caller should open it. The built file is unlinked in every case. The `use` flag lets a failed build be discarded through the same call, and then the result is false. The header comment says "True if file exists afterwards"; with `use` false the call returns false even if the file exists, so the comment needs to say so, and I must check that callers do not rely on it then.

Tests should cover:
- Placing onto a free name.
- Placing onto an existing file, which keeps the old content, returns true and removes the built file.
- Placing with `use` false.
- Inspecting a directory, an empty file and a missing path.

The hive's open-or-create path still needs to be changed to use these.